The transmitter's UDP output is flushed at the end of every player buffer. With small buffers, each flush carries only a datagram or two, so the batching into one system call does little. The transmitter should let completed datagrams wait a few milliseconds and send them several at a time. This cuts system calls and trips through the network stack. Other filter types should behave as they do now.

Today TsFilter::Filter calls FlushStreamers after every FilterBuffer. This is also what the header comment of the streamer file says: a datagram waits at most for the rest of the buffer it was completed in. The streamer already queues up to kMaxBatch datagrams and sends them with one system call. However, small player buffers cap that batch at whatever one buffer completed. I do not want to change the streamer's queueing. Instead I want a send hold on the filter, set only for the transmitter at startup: a flush happens at the end of a buffer only once the hold has run out since the first pending datagram. The check needs to be cheap. The monotonic clock is read through the vDSO, so it costs no system call.

Edge cases. An empty or null Filter call must flush whatever is pending, or datagrams could sit indefinitely when input stalls. A full queue or full buffer still flushes at once inside the streamer. A hold outside the range 0 to 1 s is treated as zero, so every buffer flushes. After each flush the hold start resets. I need to update this file's header comment to describe both modes. Tests should check three things: nothing is sent before the hold runs out, everything is sent on the first buffer past it, and a null input always flushes.